In HTML mode, the splitting of long inline runs into blocks reads "<![CDATA[" as running to "]]>". The HTML parser ends it at the first ">" outside SVG and MathML, so blocks come out wrong and shown text changes. Splitting must follow the real parser for each syntax.

Today, when the tokenizer meets "<!", "<?" or a bogus end tag, it marks the token Other. A "<!--" runs to commentEnd. "<![CDATA[" runs to the next "]]>", and anything else runs to the next ">". That CDATA rule holds only for XML. To the HTML parser, outside SVG and MathML, "<![CDATA[" is a bogus comment that ends at the first ">". So in HTML we swallow real tags like the br and p that follow it. The divs that InlineRuns::blocked inserts then land in the wrong places, and the page shows different text.

I'll have the end depend on m_xml through one helper, hiddenEnd(m_text, pos, m_xml), so the comment, CDATA and plain ">" cases live in one place. SVG and MathML are already taken whole further down, so this branch only has to handle plain HTML and XML. The existing "xml" row must keep its "]]>" ending. A new "cdata in html" row pins the first-">" ending. For every HTML row, the test should also check that parsedmarkup::read shows the same text before and after blocking.